In the search window, widening the window lets the text box grow underneath the full-text search button, so the two overlap. Also, when the window first opens, typing does not reliably go into the search box. The box should stay clear of the button and take the first keystrokes.

Today `Form_Resize` sizes `txtInput` to `0.95 * w` minus the button's width minus 20, with a floor of zero, before it moves `cmdFTS` to `0.88 * w`. The box's right edge is therefore its own x plus that width, while the button sits at a fixed fraction of the window. At larger widths the box's edge passes the button's left edge, and the box runs under it. So I move the button first, then measure the space from the box's x to 8 pixels before the button. I keep the existing width formula but clamp it between 0 and that space. `qMax(0, beforeButton)` keeps the bound sane when the button ends up left of the box in a tiny window, so the box shrinks to nothing rather than going negative.

For focus, I call `txtInput->setFocus()` in the constructor after the tab order is set up. Otherwise focus probably lands on whatever widget Qt picks first. A test should resize the form wide and check that the box's right edge stays at least 8 pixels left of `cmdFTS->x()`. It should also check that a very narrow window gives a width of 0, and that the box has focus when the form is shown.